When a backup, a restore or a file write is killed partway through, its temporary file is left beside the database for good. Only an interrupted database build gets cleaned up today, and only by the next build of that same target. Every leftover temporary of a process that has ended should be removed, without touching a live process's files or those from another machine sharing the folder.

Right now the database code makes ".office.db.init-PID" beside the target. Before a build, remove_abandoned_builds scans for that prefix and unlinks the file and its -journal, -wal and -shm once kill(pid, 0) reports ESRCH. Nothing like this exists for backups, for the copy a restore keeps, or for staged files, so those temporaries pile up. The pid check is also wrong on a shared folder: a number from another host gets tested against this host's process table. I want one naming scheme and one sweep in the file-access header, built from temporary_name(target, kind, owner) with hidden names of the form ".NAME.orKIND-HOST-PID-N". Adding a per-process counter means one process never gets the same name twice. remove_stale_temporaries(folder) parses names from the right, so a host that contains '-' still parses. It strips companion suffixes, requires the host to match ours exactly, and removes a file only when its process is gone. EPERM means the process is alive.

The database code then drops its own helpers and calls the shared ones, and remove_database_files becomes public. It has to delete companions before the main file, so a companion is never left without its database. The test should check that a dead process's temporaries and their companions are removed. It should also check that these stay: a live child's files, our own, another host's, a host name with an extra "-2" suffix, and any file not named in our pattern.